Context menus across the panes each build their items from hand-written labels. The canvas view's Edit popup hard-codes "Copy" with no accelerator, while the result view's popup uses "&Copy". Every pane's context menu should take its item text from one shared place, so labels stay consistent and can be checked together.

Today CNQView::ShowEditMenu builds its Edit popup by calling addAction with a literal "Copy" and then storing ID_EDIT_COPY in the action's data. RunCommand later dispatches on that data. The text is private to this file, so it can drift from the same command elsewhere, and it already does: the result view uses "&Copy". The other panes (the result view, the rich-text page, the tab strip, the message window, the parameter list and the plot) are all moving to a shared AddCommandItem helper. I want the canvas to use it too and pass CommandPane::Canvas. Keeping a local literal would leave this one menu outside any check over all the menus.

The helper has to keep setting the action's data to the command id. UpdateMenu and the chosen->data().toInt() dispatch both depend on it, and I still need to confirm that in command_item. The rest stays as it is: UpdateMenu, exec at the mapped point, and RunCommand. A test should open the canvas context menu through the pane walk and assert that its Copy item carries ID_EDIT_COPY and the text the shared table gives for that command.